The simulator's scenario types for chips, printer ports and the SMBus controller carry "Spec" names. That reads like a hardware specification or datasheet. In fact these structs describe how one simulated run is set up: addresses, temperature profiles, board variant, and injected faults such as a stuck SDA line, refused writes, or a board that unplugs after a number of transfers. People writing tests misread what they are filling in. I want these scenario types, and the variables that hold them, named for what they are: the setup of a simulated board. No behaviour should change.

Today a Scenario holds a vector of PortSpec and one SmbusSpec, and each of those holds ChipSpec entries. SimChip takes a const ChipSpec in its constructor and keeps a copy in m_spec. It reads local and remote profiles, noise, openRemoteDiode, nackAfterTransfers, failingWrite and address7 from that copy. The tests build these structs through small helpers: steadyChip and a Board wrapper in the bit-bang tests, fixedChip and a Chip wrapper in the board tests, chipAt, portAt and boardWith in the wizard tests. A standalone main program and Scenario::defaultBoard build them too. Many local variables are called spec or specs.

The trouble is only the word. Half the fields are fault injections that no real part's specification would ever list: stuckSda, unplugAfterTransfers, failingWrite, nackAfterTransfers. "Setup" says that the struct is configuration for a run. So I rename ChipSpec to ChipSetup, PortSpec to PortSetup and SmbusSpec to SmbusSetup. Inside SimChip, m_spec becomes m_setup and the constructor parameter becomes setup. I could add type aliases so the old names keep compiling, but that leaves two names for one thing, and the confusion I am removing stays. The types live in the simulator and are used by our own tests and tools. A clean rename across every user is cheap and leaves one vocabulary.

The rename has to stay purely lexical. The field names inside the structs stay as they are. Their defaults also stay: address7 0x4C, base 0x378 for a port and 0x5000 for SMBus, boardVariant true, and -1 for both transfer limits. The Scenario members ports, smbus, build and seed keep their names. Only their element types change. In the tests I rename local spec and specs variables to setup and setups so they match. Board's constructor parameter becomes PortSetup setup, keeping its default of an empty setup and its rule of adding steadyChip when withChip is set and no chips are listed. I have to be careful where a local named spec shadowed nothing but now sits beside a helper or member called setup. In the Chip wrapper, for example, the parameter passes straight into the chip member, so that is fine. I still check each site.

Everything that names these types has to move together, or the build breaks. That means the scenario header, the SimChip source and defaultBoard, the bit-bang, board and wizard tests, and the main program that assembles a one-chip port. The SimBus and SimBackend constructors take these vectors and Scenario directly. I should grep for any remaining "Spec" identifiers in the simulator and in its headers' comments.

No new test is needed for a rename. The check is that the whole tree compiles with no old name left and that the existing suites pass unchanged. That covers register access over the wires for both variants, the other variant finding nothing, a refused write releasing the bus, the stuck data line timing out, and the unplugged board stopping after two transfers. The open remote diode reading 0x7F and the alert response over both routes are also covered. Those results show the renamed fields still reach SimChip and the backend exactly as before.